The link tests and the link fuzzer build an ExchangeLink by hand, on their own port, timers and fakes, with the probe interval set by hand to 300 ms. They never run the console as start-up actually wires it, so they can drift from the real session. The link should be exercised through the whole console session on fakes and the virtual clock, loaded the way start-up loads it.

Today LinkRig derives from LinkConsoleFakes and owns its own VirtualClock, two VirtualTimers for watchdog and probe, a FakeSerialPort and an ExchangeLink built from parts(port, *watchdog, *probeTimer) and outside(). It calls setInterval(300) on the probe timer to mimic start-up, and it has a connect() helper that advances 300 ms and delivers the identity, numbering table and directory block. That is a second, hand-made wiring of the link next to the one in ConsoleSession. I now have SessionServices split from SessionViews, so a test can supply fake services plus test views. I'll base LinkRig on FakeServices, hold a RecordingPanelView, the quiet operator and directory views and a PortListView, build a ConsoleSession from services() and those views, and call session.load() in the constructor so start-up itself sets the timers. The rig then exposes link and configuration as references into the session. That needs the non-const configuration() accessor.

The cost is that connect() goes with the old wiring. Tests that used it need another way to reach polling, probably driving the same replies through the session, and that still needs checking. The fuzzer follows the same way, with closes() and store.writes in place of the asked set. Tests should still pin the probe firing after load and exactly one close per run.